All source headers sit in one flat directory and are included by bare name, such as "ContactDlg.h" or "Skin.h". That hides which area of the app each file belongs to and makes the tree hard to navigate. Headers should be grouped into directories by area, such as app, controls, contacts and shared. Every include should then use its directory-qualified path so the build keeps working.

Today the contact dialog source includes its own header and ten project headers by bare filename: AccountSession, ButtonEdit, ContactEvents, DlgMessage, ErrorLog, FlatButton, GdipButton, ListCtrlEx, Skin and StaticEx. Only the store header already uses a directory prefix ("stores/ContactStore.h"). I am sorting headers into area directories. AccountSession and ErrorLog go under app, the widget headers under controls, ContactEvents under shared, and the dialog itself under contacts. I qualify each include with its new path rather than adding every new directory to the include search path, because the whole point is to make ownership visible at the include site. This file uses the same "stores/" style already. I keep the includes alphabetized by their full path.

The same rewrite has to happen in every file that includes these headers: the main dialog, AddToContact, DlgEditContact, the dial and login dialogs, and the tests. Test-local headers such as ContactDbTest and LoggedIn keep their bare names. The include root probably still needs checking so that prefixed paths resolve for both the app and the tests. The check here is that everything compiles and the existing tests pass unchanged, since behaviour should not change.